The panel's raw-data section lists figures per leg but never says which stretch of time they cover or what they count. Readers cannot tell whether the packet loss there means the same as on the cards, or what one "measurement" is. The section needs a Hungarian caption that says both.

The raw-data section today shows the five rows from rawDataRows, titled by rawDataTitle and filled by figuresLine. Nothing in the section gives the assessment's window or defines loss. I'll add a caption text above the rows, built by a pure function from the assessment's windowStartedAt and windowEndedAt. It says "Az elmúlt perc", "N perc" or "N óra", followed by a fixed sentence on lost echoes and on one measurement being one round of echoes. Keeping the wording in a free function means the widget only calls setText, and the text can be unit-tested.

The minute count rounds up, with a small epsilon so that a span a hair over 600 s still reads as 10 and not 11. It is clamped to at least 1, and a negative span is treated as 0. Whole hours read as óra. The test should check 60, 600, 601 and 3·3600 seconds against the exact strings. The screenshot test can then open the section to look at the caption.